In the cruise editor, a fast double-click on a cruise's close mark, or on Delete with a pre-point selected, can remove more than the entry the user aimed at. After the first entry goes, the next one moves up under the cursor and the second press can take it too, with a second request sent to the camera. A double-click should remove only the entry under the first press and ask the camera only once. Anything that moves up into its place should stay. Losing a neighbouring cruise or preset this way is silent and hard to notice.

The dialog lays cruises out in m_cruiseList with a close mark in column 1, and pre-points in m_prePointList with m_btnDel beside it. Each removal sends one PTZ request: "21,…" for a cruise and "20,cruise,preset,point" for a pre-point. A double-click delivers a second press and release at the same spot. Once the first entry is gone, the close mark or the still-enabled Delete button probably acts on the row that has just moved up. I want the second press of a double-click ignored for removal, not the click rate limited or the row refused. The same problem turns up on the tour task list, the plan table, and the decoder scheme bar, so it should be handled the same way everywhere. A dialog-only guard would not cover those.

The test sends a real press/release/double-click sequence through one shared clienttest::doubleClickAt helper in doubleclick.h. A programmatic click() would skip the second press and miss the bug. The test is data-driven with two rows. Before opening the dialog, it reads the camera's cruises with readCruises on liveLists and kCamera. Otherwise the editor fetches the list itself and the camera calls get muddied. CorsettControl::clearCalls runs after the dialog opens, so only the removal is counted.

The test builds cruises 0, 1 and 2, with cruise 0 holding pre-points 2/8, 4/9 and 6/7. In the cruise row it double-clicks the close mark of row 0. ptzCalls must be exactly "21,0,0,0", the list must start with "2", "3", and the document must lack cruise 0 while keeping 1 and 2. In the pre-point row it selects cell 0,0 and double-clicks Delete. The test expects exactly "20,0,2,8" and remaining rows "4/9" and "6/7". Exact equality on the call list catches a second request.